Text that is not valid UTF-8, such as a Latin-1 or cp1252 INI value, gets changed when it goes through a BSTR. Each bad byte turns into U+FFFD, so writing the value back damages the file. Any byte string should survive UTF-8 → BSTR → UTF-8 unchanged.

Right now Utf16FromUtf8 puts U+FFFD in place of every byte that NextUtf8 rejects. Utf8FromUtf16 turns every lone surrogate into U+FFFD. The loss is permanent. An INI read of "Zélie" saved in Latin-1 gives the host replacement characters, and writing the value back replaces the original bytes. I'll map each rejected byte b to the lone low surrogate 0xDC00|b. Since bytes under 0x80 are always valid UTF-8, this range is U+DC80 to U+DCFF. On the way back, that same range turns into the raw byte. Other lone surrogates still become U+FFFD. That avoids guessing a code page and keeps valid UTF-8 exactly as it is.

An edge case is a valid character followed by a truncated sequence. Another is input that looks like UTF-8 but is overlong, encodes a surrogate, or goes past U+10FFFF. Each byte of those must come back on its own. A surrogate pair that is already well-formed still has to combine first, before the range check. The header comment has to describe this contract. Tests should check exact surrogate output, every byte pair followed by a trailing 0xE2, a round trip through a BSTR, and that 0xD800, 0xDC7F and 0xDD00 still become U+FFFD. The profile cut logic probably also needs a look so it keeps stray bytes.